On a drive that cannot make unnamed files, such as an sshfs share, each staged output is closed before it is named. Extraction then runs as far ahead of naming as the window allows. By the time a track is named, the share's client may no longer know its temporary name. The extract threads also stop to name and print batches, which keeps the cores idle. I want extraction held to a bounded lead over naming on such drives, with naming done off the cores. The walk's order of lines must still hold at the smallest bounds.

Today `extract_work` takes the next job once `next_ready()` holds. The only brakes on that are the window and `ahead_bytes_`. When a track's staged output `closes_before_naming()`, the job goes to `Stage::kClosing`, and an I/O thread closes it in `close_output`, which then moves it to `kDone`. Naming waits for that close. The extract thread meanwhile goes on, and after each job it may call `retire_done_jobs` itself whenever nothing else is ready or a batch has built up. On a share that means up to a window's worth of tracks sit extracted and closed but unnamed. The naming that follows is done from a core thread that could have been copying.

My fix is a new limit in `PoolLimits`: how many tracks may be extracted and not yet named where outputs close first. Its default is small, a few dozen, because the share's client forgets temporary names past a point. I replace `next_ready()` with `may_extract()`. It keeps the old readiness test and, once the pool knows outputs close first, also caps `next_extracted_ - finished_` at that limit. The pool learns this from a flag, `closes_first_`, set the first time a job goes from `kExtracting` to `kClosing`. Setting it there needs no platform probe, and it costs nothing on drives that name unnamed files. Since the cap can now block extraction, something has to wake it. Every time a job leaves `kDone`, `finished_` grows, so that is where I notify `extract_ready_` if `may_extract()` now holds.

For naming, an extract thread that has just sent a job to closing skips `retire_done_jobs`. The I/O thread that closes the output does the naming instead, so that the cores copy on. I have to make sure `close_output` retires after its advance to `kDone`. Otherwise nothing names those jobs. I could instead have the extract thread wait for the close, but that blocks a core on a network round trip, which is exactly what the staging avoids.

While I am in `advance`, the switch is hard to follow. I fold it into one flat chain and keep the `ahead_bytes_` bookkeeping together. Only one I/O thread reads ahead at a time, so `reading_ahead_` can be a plain flag. `retire_done_jobs` gets a tidier loop that sets `retiring_` only while a pass actually runs. `list_ahead` takes over opening a listing in memory from the walk, so the walk just hands the folder in. The pool queues the folder for an I/O thread only if that in-memory open failed.

Edge cases. With the cap at 1, the job after the one being named cannot start until that naming finishes. The notify on leaving `kDone` has to fire, or everything stalls. A close that fails before naming still turns the track into a write failure. Jobs that are not tracks, or whose output was named before closing, never go through `kClosing` from extraction, so they never set the flag. `hand_over` can assign and advance `submitted_` in one step; the order of effects stays the same.

The test should run the ordering case twice at the smallest bounds, with a fourth limit of 1. The first run is normal. The second runs in a child process that has `openat` with `O_TMPFILE` refused, which forces outputs to close before naming. Both runs should print the 100 lines in the walk's order. That pins down both the cap's wake-up and the I/O thread's naming.